The view tests repeat the same three steps in nearly every case: build a temporary file name, save a test picture there, and open it. They never check that the open worked, so a failed read shows up later as a confusing comparison failure. The suite also does work other suites already cover: BMP saving is tested again although the conversion tests save BMP in every display format, and two live-result tests each start their own window for one flow. I want shorter tests that fail where opening fails, with the duplicated work removed.

Today the test file has a local helper, Saved, which only wraps folder.filePath(name). Each test then calls TestPicture(...).save(path) under QVERIFY and follows with window.OpenPicturePath(path), whose result nothing checks. If the read fails or the picture is not shown yet, the next assertion fails somewhere unrelated, such as a zoom value, a caption or a Shown comparison. The helper adds nothing, and the pattern of saving and opening is duplicated across this file and the conversion, choices and parallax tests.

I want a shared fixture helper, OpenNew(window, path, picture), that saves the picture, opens it and returns whether the window now has it, so each call can sit inside QVERIFY. Putting it in the window fixture and not here lets the other test files drop their own OpenPicture-style helpers too. The conversion tests lose theirs in the same way. With that in place, Saved goes, and the few places that still need a bare path use folder_.filePath directly. Two places stay as they are on purpose. In OpeningCanBeCancelled the large picture must only be saved, because the test opens it later and cancels that open. In the recent-files test the reopening of paths[3] is a plain OpenPicturePath, since that file already exists and the point is how the menu reorders.

The save-format test gets two trims. Its subject is that the extension picks the writer and that JPEG and WebP prompt for a quality. The BMP row duplicates the conversion tests, which save BMP in every display format, so I drop it and say so in the comment. I also take out the anaglyph run before saving, since conversion is not what this test is about. I still need to confirm that saving is available right after opening without a run. It probably is, because of the live result or because the opened picture counts as the shown result, but the check against Shown should reveal it either way.

The two live-result tests become one, LiveResultFollowsAChange. The dialog half used to open its own 120×80 picture and trigger mnuShift first. Now it continues on the 1800×1200 window already converted by the menu-change half. I keep the mnuShift trigger, because without a shift the dialog's depth bar has nothing to move. I assert inside on_modal that the slider change alters the shown image, which replaces the captured "during" copy. After reject, waiting for the live result must bring back the shifted image. The "live result off" part moves to the end, so it now compares against shifted rather than the earlier live image. A larger picture makes each live run slower, but WaitForLiveResult already waits for completion, so it should only cost time.

A subtle point: a QVERIFY inside the on_modal lambda only returns from the lambda. The test then relies on the later comparisons, and on the test framework recording the failure, which is how the old version behaved as well.

What the tests should pin down stays the same. Opening must succeed before any view assertion, fitting and zoom steps behave as before, each supported extension writes its format, exports appear only after a run, a dialog's changes convert live and Cancel restores them, and with the live result off a menu change leaves the picture alone.